Tutorial arrows get cut off when the highlighted target sits near an edge of the screen. An arrow asked to point from above at a control at the very top of the window is drawn partly or fully off-screen, and so it can't guide the player. When the arrow would not fit on the requested side, it should appear on the opposite side of the target. Arrows that already fit should stay exactly where they are today.

Today `tutorialArrowPlacement` works only from the target rect, the direction and the highlight padding. It places a `kSize` box beside the target on the requested side and returns a rotation. It knows nothing about the overlay's bounds. `TutorialOverlay::relayout` takes whatever it returns and creates a `TutorialPulsingArrow` inside `dim`, so a target near an edge pushes the arrow outside the visible area.

I'll give the function the screen size. When that size is non-empty, I compute the normal placement first, then test whether it fits. The test has to use the area the arrow actually paints, not the bare box. The widget is twice the box size, centred on the box centre, to leave room for the pulse and the glow. If that drawn square lies within zero and the screen width and height, I keep the placement. Otherwise I flip top and bottom, or left and right, and place it on the opposite side. The `none` direction has no opposite, so it keeps the first result.

The flipped result is not checked again. On a screen too small for either side it simply wins, and that is acceptable. An empty size skips the check, and the recursive calls use that to get the plain placement. So the declaration probably needs an empty `QSizeF` default, and other callers keep their current behaviour. `relayout` passes `dim->size()`.

Tests should pin down three cases. A top arrow on a target at y near zero comes back as a bottom placement. A centred target keeps its requested side. An empty screen size gives the unchanged result.